Several sound files carry their own small helpers for writing integers into byte buffers in little-endian order. The module header writer has a private byte-by-byte routine, and the driver image code has a near-identical pair for reading and writing. The copies behave the same today, but they can drift apart, and each new binary format tends to add another. I want the module header fields written through one shared little-endian store. The bytes written at each offset and width must not change, so existing headers stay byte-for-byte identical.

Today FillModuleHeader writes its numeric fields through a file-local PutNumber. That routine takes a span, an offset, a 32-bit value and a byte count, and stores the low byte first. The fields are the channel count, orders, patterns, instruments and samples as 2 bytes at 36 through 44, speed as 1 byte at 46, tempo as 2 bytes at 47, and length in milliseconds as 4 bytes at 49. Each value is first limited by Clamped to the top of its field. The driver image encoder has its own Put that does the same on a vector, and a matching Read. Keeping three copies of a one-line loop means three places to fix if byte order or bounds handling ever needs to change.

I'll pull in the shared little-endian header from the sound directory and call StoreLittleEndian in place of PutNumber, keeping the same argument order of buffer, offset, value and size. Each call then maps one to one and the offsets and widths stay untouched, so review is trivial. I'll leave PutText and Clamped as they are, because they are specific to this header.

The header is a fixed-extent span, while the driver code passes a std::vector. So the shared function has to accept a mutable byte span that both convert to, or be overloaded. I need to check that the fixed-extent span converts cleanly at the call site. The unaligned offsets 47 and 49 matter too: the shared store must write byte by byte rather than through a wider type, and must not assert alignment. Widths of 1, 2 and 4 all have to work. Clamped already limits each value to its field, so the store never sees bits above the width. I still want it to mask or ignore anything above, as PutNumber did.

A test should fill a header from known facts and compare every byte at offsets 36 through 52 against expected little-endian values. It should include values at the clamp limits, such as a length that saturates at 0xFFFFFFFF and a speed above 255. It should also check that the tracker text at 53 is not overwritten by the 4-byte length field.